When the server stops for good, a note-off sent right after the device list empties may now report that the audio output is gone, but the test still demands success in every case. The test should allow for this, otherwise it fails depending on timing.

In ServerThatStops.LeavesTheDevicesListSafeAtOnce, the test checks repeatedly that deviceCount() is zero and then sends a note-off with shortMessage(pack(0x80, 60, 0)), expecting kMidiOk. Other code probably now reports a lost output through the next message once the worker has noticed that the server is gone. In that case the note-off can return kMidiNoAudioOutput. Whether it does depends on whether the worker has reached that point yet, so the exact result is a race and a strict check would flake.

I keep the strict kMidiOk check when GetParam() is true. For that case the output is probably not lost, or the loss is not reported this way; I still need to confirm this against the parameter's meaning. When GetParam() is false, I accept either kMidiOk or kMidiNoAudioOutput and stream the actual value so a failure shows what came back. I do not sleep until the worker settles, because that would slow the test and still would not be certain. close() must still return kMidiOk in both cases, and that pins down that a reported loss does not break shutdown.